The Archive object exposes its folder table and state as public fields: Folders, FolderCount, CurrentFolder, loaded, readOnly. Every caller indexes Folders with its own size_t cast and bounds, and anything can overwrite the loaded folder. This scatters knowledge of the table layout across the code and lets callers put the archive into an inconsistent state. Archive's state should be reachable only through its own interface, and its callers, including the rules dialog, should go through that interface too.

In the rules dialog, FolderSelected fills the four rule fields from archive_.Folders indexed by a cast folder number. UpdatePreview copies archive_.Folders whole and passes archive_.FolderCount as the upper bound to CountTakenBy. RulesListing loops from folder 2 up to and including FolderCount and reads each record from Folders. None of this needs write access. With Archive's fields made private and read through accessors, these spots move to archive_.folder(folder), archive_.folders() and archive_.lastFolder(). The other call sites (main window, filter, search) take the same path, and direct writes to loaded become SetLoaded, TakeLoaded and ForgetLoaded.

The preview still has to copy the table so it can try the typed rules without touching the archive. folders() therefore has to return a vector of FolderRecord that can be copied into a local, and that copy must still be indexable by the folder number. The bounds stay as they are: the listing's loop still starts at 2 and ends at lastFolder() inclusive. The bound passed to CountTakenBy keeps its meaning, since lastFolder() probably returns what FolderCount held. A test should check that RulesListing's output is unchanged for an archive with several folders. It should also check that the preview count matches the count before the change, and that the archive's own rules stay untouched after the preview edits its copy.